Several test files each carry their own copy of the same fork/exec boilerplate for running a tool and capturing its output: change to a folder, optionally cap the stack size, send stdout and stderr to files, exec, wait, then read the files back. Each also has its own readFile helper. The copies have drifted apart. Some check open failures and some don't, and they treat signals and timeouts differently. Running a child program and reading its output should be done one shared way so that every test gets the same behaviour. In the host test here, results should be unchanged: the exit code, or -1, plus stdout and stderr text.

Today the RaydeckHost fixture forks by hand. In the child it chdirs into dir_/subfolder, applies setrlimit(RLIMIT_STACK) when stackBytes is non-zero, opens .stdout and .stderr under dir_, dup2s them onto fds 1 and 2, and execv's RAYDECK_HOST_EXE with the plug-in arguments prepended. Any failure along the way exits with 127. The parent checks that pid > 0, waits, and takes WEXITSTATUS only when the child exited normally, so a signal leaves the code at -1. A local readFile then slurps both files. The live-commands test and the model-import runTool carry near-identical copies, and the factory tests keep a readAll twin. I'd rather fix these in one place than keep patching the drift.

I'm moving the work into shared support headers under tests/support: a runProgram taking the exe, its args and a RunOptions (workingFolder, outputFolder, stackBytes, plus a timeout and a child hook that the other callers use), and a shared readFile in FileText. Here I set workingFolder to dir_/subfolder, outputFolder to dir_, and pass stackBytes through. The -1 fallback for a child that didn't exit normally has to stay, so I use codeOr(-1). The live test keeps its 128+signal fallback through codeOr(128 + run.signal), so each caller's policy is still its own. I replace EXPECT_GT(pid, 0) with EXPECT_TRUE(run.started). The local Result struct and the prepending of --plugin stay as they are.

The edge cases are the ones the old code handled. A chdir, rlimit, open or exec failure should still read as exit code 127, probably, and that depends on the helper preserving it. The stack limit must be applied in the child before exec, not in the test process. The existing host tests that use stackBytes, and those that check stderr text, should keep passing without edits. That is what pins down the refactor.